While a schedule calculation runs, the program is hard to live with. Keys and clicks made before the progress window appears are held back and then probably acted on once the calculation ends. The progress window blocks the whole application, and it can be minimised and lost even though it is the only way to stop. It shows no elapsed time and no detail on what the search is doing. I want input to other windows refused while a calculation runs, with the progress window brought forward to say so. Escape should stop the calculation from anywhere. The window should show the elapsed time and an optional detail line.

Today `CalculationProgress` keeps a `m_previous` pointer so calculations can nest. `Report(percent, text)` pumps events at most every `kPumpIntervalMilliseconds`, and once `kShowAfterMilliseconds` have passed it creates an application-modal `QDialog` with a text label, a progress bar and a Stop button. Before that dialog exists, the pump runs `processEvents` with `ExcludeUserInputEvents`, so input is not dropped. It is only deferred, and a key pressed early in a long calculation probably reaches its target afterwards, acting on a state the user no longer expects. After the dialog shows, modality covers the other windows, but the dialog can still be minimised, and then nothing on screen lets the user stop.

Instead of modality and deferral, I'll install one application-wide event filter, `InputGate`, for the life of the calculation. It lets everything through to the progress window. Any other input event it swallows: key, mouse, shortcut, status tip, tooltip, What's This, input method, and a close aimed at a `QMainWindow` or `QMdiSubWindow`. This works the same before and after the window appears, so `Report` can simply call `processEvents()` with all events and input is never queued for later. Escape anywhere calls `RequestStop`. A real press calls `RefuseInput`, which creates the window early if needed and shows a busy label that wraps, then raises and activates it.

A few details need care. A close is refused only if the event is ignored, so for closes I clear the accepted flag, and for all other input I set it. An accepted ShortcutOverride keeps the shortcut from firing. A modifier pressed alone is not an attempt to act, so Shift, Control, Alt, Meta and AltGr don't count as presses. Events sent to a `QWindow` rather than a widget are matched against the dialog's `windowHandle()`. Once a stop is requested, `RefuseInput` does nothing, because the calculation is already ending. The dialog becomes a `ProgressWindow` subclass that undoes minimising on the next turn of the loop, and a fixed-size layout keeps it at its size. I parent it to the main frame's widget when there is one, so it stays above the main window without being modal.

The window gains an elapsed-time label, formatted m:ss below an hour and h:mm:ss from an hour on, and a detail label that is hidden when empty. `Report` now stores percent, text and detail, and `UpdateWindow` writes them out both when the window is built and on each pump. `ReportToCurrent` takes the detail too. Since a global event filter cannot sensibly stack, nesting becomes a `std::logic_error` in the constructor. I still need to confirm that no caller starts a calculation inside another. The destructor removes the filter, destroys the window, clears `g_current` and calls `ReturnFreeMemoryToSystem`, since a search can leave a lot of freed memory behind.

Elsewhere, the header needs the new members and constants, including `kBusyText`, and loses `m_previous`. The frame's menu and accelerator handlers should probably post commands rather than run them inline, so that nothing starts a calculation from inside one. The screenshot capture should wait until no calculation is current before it counts its settle time, because the summary calculates after its first paint.

Tests should pin down the following. The window stays hidden before the threshold. At 61000 ms, a report with a detail shows the labels "Calculating a schedule...", "40% completed", "Elapsed time: 1:01" and the detail. After Escape, reports return `kCalculationStopped` at once, and when the calculation is gone, `Current()` is null and no progress window remains. Further tests should check that a key meant for another window before the window shows never reaches that window and brings the progress window up, and that a nested calculation throws.